Importing recipients from a CSV file accepts an Email value that contains a line break or another control character, so the list ends up holding an address that cannot be sent to. Such rows should be left out of the import. The user should be told how many were left out and why the first one was refused.

Today ImportCsvFile reads each data line into the view. Any value a field refuses leaves that field at its default. Every row then goes into one BulkAppend transaction. The only early stop is a DbError from the engine, which ends the import with the earlier rows kept. Nothing looks at what the Email value holds, so an address with an embedded CR/LF or another control character is stored as is. Treating these rows like an engine refusal would abort the whole import, which is too harsh for one bad cell. So I skip the row before append and keep going. CsvImportResult gains a refused count and the text of the first refusal, which is enough for a short message without collecting every row.

The check goes in the validation module as addressRefusal. The XL import path can then share the same wording and count. IsValidEmail also starts rejecting control characters, because blanks are trimmed there and a trailing newline would otherwise slip past. When the table has no Email field, nothing is refused. Callers that show the result still need a look so they report the refused rows. Tests should pin down these cases: a CSV with a "\n" or a 0x7F inside an address yields the right count and first reason, the other rows are still imported, and nothing is refused when the Email column is absent.